Two things go wrong in the main window. With the resources built into the static library, the window can come up without its object name and title, because the string table is never found. And when the user switches the system's colours, for example between light and dark, the editor does not follow them. The window should always get its strings from the built-in tables. It should also follow every system colour change reliably, without catching key presses or drops meant for other windows.

Today the MainWindow constructor calls stringresource(1001) and stringresource(1002) right away. Those strings come from files under ":/lorvane/" inside the static library. Nothing registers that resource data before the first read, so the lookup probably finds no file and returns an empty string. I plan to add a one-time loadresources() in the resource code, guarded by a function-local static so repeated calls are harmless. The constructor will call it first, and tablelines will call it too, so any other reader of the tables is covered as well.

For colours, the window relies on changeEvent seeing QEvent::ApplicationPaletteChange and then calls settings_->followsystemcolours(). The application object is where that change is announced, and the window probably does not reliably receive it. I will drop the changeEvent override, in both the header and the source, and install the window's eventFilter on qApp as well. A filter on the application sees every event for every object, so eventFilter must change in two ways. When watched is qApp, it handles the palette change and returns false, so nothing is swallowed. For any other object besides this, editor_ and editor_->viewport(), it also returns false at once, so the existing shortcut, key and drop handling never acts on dialogs or a progress window. Since qApp outlives the window, the destructor can no longer be left as the default. It must remove the application filter, and I will remove the other three filters for symmetry.

Tests should check that a freshly built window has the non-empty title from string 1002, and that sending ApplicationPaletteChange to qApp makes the settings follow the system colours. A key press sent to an unrelated widget must reach that widget untouched. An event sent to qApp after the window is destroyed must not reach the old window.